The XLSX reader decides for itself which listed sheets count as worksheets and then builds each empty Sheet entry inline. Other readers presumably need the same rule. It should live in one shared place so that every reader agrees on which sheets appear in the workbook copy.

Today readXlsxPackage looks at each entry in info.sheets and skips it when it has a relationship whose kind fails excel::isWorksheetKind. Otherwise it builds a Sheet with the entry's name and visibility, records its index in sheetIndex, and pushes it onto book->sheets. An entry with no relationship is still kept and stays empty. The kind check is shared, but the rest of the step is written out in this file. I'm folding the check and the push into one excel helper that returns whether it added a sheet. That way the rule about macro sheets counting as worksheets and chart or dialog sheets not counting stays in a single place. Probably other readers that fill the same list call this helper too, but that still needs a look.

Since the helper pushes the sheet itself, sheetIndex[i] becomes book->sheets.size() - 1 after it returns true. That is safe because the push has just happened. The header has to forward-declare Relationship, and isWorksheetKind goes away, so any other callers need checking. A test should confirm three things. A chart sheet leaves sheetIndex unset and adds nothing. An xlMacrosheet gets a slot. An entry with no relId still gets an empty sheet.